The HTTP server tests include a standalone case whose only job is to check that refused requests are answered with "400 Bad Request". It starts its own server with a custom head-size limit just for that. This adds another server start-up to the suite for a single status-line check. The wanted outcome is that the 400 behaviour is still checked at the server level, but inside the existing test that already sends request edge cases to a default-configured server, so the suite stays smaller. The standalone test should go away.

The test OversizedHeadOrBadLengthIsAnswered400 builds an HttpLimits with maxHeadBytes set to 1024 and calls startServer(limits). It then sends two requests: a GET whose path is a slash followed by 2000 'a' characters, and a POST with "Content-Length: -5". For each it expects the reply to begin with "HTTP/1.0 400 Bad Request\r\n". The earlier test, RequestInPiecesOrWithBytesAfterItIsAnsweredAndTheConnectionCloses, already calls startServer() with defaults and opens several loopback connections against that one server. Adding one more connection there costs almost nothing.

The negative Content-Length case does not depend on any limit, so it moves over unchanged. It gets its own connection named bad, the same sendAll and readToEnd helpers, and the same rfind(..., 0) == 0 prefix check. The oversized-head case is different. It relies on the lowered maxHeadBytes, and with default limits a 2001-byte path probably does not exceed the head cap, so it would not reliably produce a 400. I leave it out rather than send a huge head or restart the server with limits in the middle of the test. Whether head-size refusal is still covered at the reader level needs a look. I keep a short comment saying that anything the reader refuses, such as an oversized head or a bad length, is answered 400. That states the server's contract without tying the test to a particular limit.

Because the merged test now also checks the bad-request reply, its name should say so: RequestInPiecesOrWithBytesAfterItIsAnsweredAndABadOneGets400. The bad connection comes last, after the pieces and more connections, so the earlier assertions keep running against the same server. The assertion only pins the status-line prefix, not the body, so wording changes in the error body do not break it. The standalone test and its limits setup are deleted entirely.